The samples command writes a "Site Data" folder of example logs, but its test only checks a bare file name in the output and tolerates subfolders by walking recursively. The site-data scan reads only the folder's own files, so the samples must all sit at the top level, and the command should report the full path of what it writes.

Right now the test walks "Site Data" with recursive_directory_iterator and silently skips anything that is not a regular file. That hides a real problem. The site-data scan only reads files directly in the folder, so a sample placed in a subdirectory would never be picked up, yet the test would still pass. The output check only looks for "Pumping Test MW-3.vxl" anywhere in run.out, so it cannot tell whether the command prints the full location of the file. A user needs that location to find the samples.

I'll switch to a plain directory_iterator. Any entry that is not a regular file becomes a failure, and the assertion message carries its path. That pins the layout to what the scan actually reads. The count of 9 logs and the site-name checks stay as they are. The output expectation becomes the full path, built as siteData joined with the file name. If the command currently prints only the file name, it probably needs to change to print the path instead. Any nested samples it writes would also have to be flattened.